The program's own pages are moving to a built-in scheme of their own. The links page is one of them, and it now opens without a web server. But when a user types an address in that scheme, the address field does not treat its prefix as a scheme. It handles the address like a host name, so the user can't open a built-in page by typing its address. Typed built-in addresses should be taken as given.

Today hasOwnScheme keeps a fixed list of schemes: http, https, file, ftp, about, data, view-source and qrc. It looks at the text before the first colon and checks it against that list, ignoring case. Anything not on the list counts as a host with a port, so "localhost:8080" is not read as a scheme. The comment above it says qrc is where the program's own pages come from. That is no longer true. The browser factory now installs a scheme handler for WebEngineEnvironment::BuiltInScheme, and the links and home pages come from BuiltInPages. So a typed address with that prefix gets the host-and-port treatment and is rewritten instead of opened.

I'll add the scheme to the list by taking it from WebEngineEnvironment::BuiltInScheme rather than spelling the name out again. That way the list can't drift from what the profile installs, and the page-properties protocol text already uses the same constant. I'll keep qrc, since the floor's start page still uses it. I'll reword the comment as well. A test should check two things: an address in the built-in scheme, in either case, is kept as it is, and a host with a port is still not treated as a scheme.